Text conversion between wide strings and the ANSI code page quietly gets names wrong. Bytes that are not valid text in the code page, and characters the code page lacks, come out as substitute or best-fit characters, so a name can turn into a different name. Conversions should refuse such input outright instead, while display-only reading still shows something.

Today the narrow-to-wide and wide-to-narrow helpers call MultiByteToWideChar and WideCharToMultiByte with flags 0. On failure they return an empty string, which callers cannot tell apart from an empty name. On bad input they substitute the default character or a best fit, so U+FF0F can come out as "/". My plan is to return an optional: decode with MB_ERR_INVALID_CHARS, and encode with WC_NO_BEST_FIT_CHARS while checking the used-default flag. When the ANSI code page is UTF-8, the system does not report a default character, so I route those calls through the strict UTF-8 codec instead. Callers that only display text probably still want the lenient result, so I keep a separate reading path for them. Every caller of the old signatures needs a look.

Under code page 936 the tests should pin down three byte cases. A lone lead byte, a lead byte at the end of a name, and a lead byte followed by a blank must each give nullopt from both AnsiToWide and AnsiToUtf8. The reading path must still return non-empty text for them. In the other direction, WideToAnsi must refuse Thai U+0E01, a surrogate-pair emoji and a lone surrogate.